The contract tests fail on a loaded machine, and on KWin, even when the backend behaves correctly. After a move or resize, expectFrame reads the frame at once. A backend gives a client only a bounded time to take its new size, so on a slow machine the check can run before the desktop has settled. The hung-window test also expects the exact title "Does not answer". KWin adds a "(Not Responding)" mark, in the session's language, to a window that stops answering. These checks should pass on a correct desktop however slow the machine is, and should still catch a real hang or a wrong frame.

Today expectFrame calls GetWindowRect once and compares the result against the expected frame. It then checks what the fixture sees by hand through frameByHand, when the fixture can see anything. Nothing waits for the window to reach that state. I want to poll first with testsupport::waitFor, stopping once GetWindowRect succeeds, equals the expected frame, and the by-hand frame either is absent or matches. After that the existing assertions run unchanged, so a real failure still reports the actual numbers. waitFor returns false on timeout, and I ignore that on purpose because the assertions that follow do the judging. The waitFor default rises from 10 to 60 seconds, so its bound only exists to end a hang and is not a deadline a slow machine has to beat.

For the hung window, the title cannot be compared literally. KWin may mark the title at any moment, including between my read of the title and the FindWindowA lookup. I read the title, look it up, and if the lookup does not return the hung window I read and look up once more. One retry is enough because the desktop marks the title only once. The title check itself moves to the fixture as a new virtual, hungTitle. By default it requires an exact match. KWin's version also accepts the title followed by a space and any text in parentheses, because the mark's wording depends on the session's language. The listing check stays as it is.

The tests should show three things. A frame that arrives late passes, while a frame that never matches still fails with its real values. A marked title and an unmarked title both pass on KWin. On every other backend the title must still match exactly.